In the outputs panel's routing matrix, scrolling a large matrix moves the language names and the channel header row out of view. With many languages or channels, the user can no longer tell which row or column a cell belongs to. Both should stay in view while the cells scroll.

Right now the panel puts a plain QWidget, matrix_, inside a QScrollArea and lays out every header label, language cell and crossing in one QGridLayout, grid_. Everything scrolls as one piece, so nothing can stay pinned. I'll swap both members for a single FrozenGrid, grid_, declared in the header and included from its own header in the .cpp. It keeps the margin and spacing values the old layout used and the "MatrixScroll" object name. Widgets now get their parent from grid_->layerFor(row, col), so each one lands in the frozen header row, the frozen first column or the scrolling body. They are placed with place(), and clearing goes through clear() instead of clearLayout().

Header alignment can't depend on column 0 any more, so it keys on the fixed widths 70 and 58. Whether those cover exactly the centred columns still needs a check. Long language names now wrap inside the fixed 220-pixel column. For tests I'm adding accessors testHeader() (the last header label) and matrix(). A test should confirm that the header and the names keep their position when the body scrolls.